Deadlines registered with the shared deadline watcher are not tied to the clock they were set on. A test that adds a deadline under a manual clock and then restores the system clock (or the reverse) has that deadline judged by the wrong clock. The system clock is far ahead of a manual clock, so a stranded manual-clock deadline fires at once, on another test's time. Each deadline should be judged only by the clock that was current when it was added. Deadlines of another clock should wait until that clock is current again, so tests stay isolated.

Today the watcher keeps one ordered map from (deadline, token) to an action. The run loop waits until the earliest key. After each wake it reads `Clock::current().now()` and fires every entry whose deadline is at or before that time. Nothing records which clock a deadline came from. A deadline set under a `ManualClockScope` stays in the map after the scope ends. The next time the loop compares it against the system clock's `now()`, that time is far in the future from the manual clock's point of view, so the deadline fires. That is the bug.

I want each entry to carry the `Clock*` that was current at `add` time. The header only needs a forward declaration of `dv::Clock` for that. When collecting due entries, the loop walks the map in deadline order and skips entries whose clock is not the current one instead of stopping at them. It still stops at the first deadline past `now`, because later deadlines cannot be due either. When picking the wait target, the earliest deadline is the first entry belonging to the current clock.

Foreign entries raise one edge case. If the clock switches while the watcher sleeps, nothing signals it, and the watcher could sleep on a deadline measured against the wrong clock. So if any foreign entry exists, I cap the wait at `clock->now() + 1`. The watcher then looks at the map again within about a second, and a switch back is noticed on that next pass. I'd rather not hook clock switching into the watcher.

`add` currently signals only when the new entry is at the front of the map. With foreign entries in front, a new current-clock deadline may not be first in the map yet still be the earliest one the watcher should wait on. So `add` should always signal, and the comment should say that a signal means a deadline was added. The test should add a manual-clock deadline inside a `ManualClockScope`, leave the scope, and add a system-clock deadline due now. It should assert that only "system" fires, then remove the stranded token.